Several source files each carry their own private copies of the same small text and encoding helpers: trimming white space, ASCII lower-casing, case-blind comparison, hex digits, hex and base64 encoding. The update code, the HTTP client, the chat websocket and the YouTube scraper all do this, and the copies already disagree on details such as which characters count as blank. Each caller should use one shared set of these helpers, with its behaviour unchanged. Headers should also be included by project-rooted paths rather than relative "../" paths. Release hashes, signatures and version strings must be handled exactly as before.

In the update source, the anonymous namespace defines is_blank and trim_blanks, hex_digit, hex_of and a per-character ascii_lower. is_blank treats space, tab, newline, carriage return, vertical tab and form feed as blank. These helpers feed parse_version, release_record_text, sha256_hex, file_sha256_hex, update_hash_matches, parse_update_public_key and update_signature_valid. The websocket and HTTP files hold their own iequals and trim. Those trims differ from each other: the HTTP one trims only space and tab at the front, but also CR and LF at the back. The scraper keeps a Unicode-aware trim. This is drift waiting to happen, so I want one implementation in the base text and encoding headers that everyone calls.

For this file, the plan is to drop the local helpers and include base/encoding.hpp and base/text.hpp. trim_blanks becomes trim_ascii, hex_digit becomes hex_digit_value, and hex_of becomes hex_encode over a std::span of the digest. In release_record_text, the in-place lowering loop becomes a string-level ascii_lower applied to the trimmed hash. I also switch the includes to project-rooted paths such as net/http.hpp and update/update.hpp. That relies on the build already having the source root on the include path, which the other files now assume too.

I am not keeping thin local wrappers around the shared functions. A wrapper would only preserve the duplication under a different name. The one real difference between callers is which characters get trimmed, and I handle that at the call site. The websocket and HTTP code pass explicit character sets, spelled out as named constants, to trim_ascii and its start and end forms. Here I rely on the default set. I need to check that the default covers everything is_blank did, including \v and \f. If it does not, manifest fields padded with those characters would start failing hash or signature checks.

update_hash_matches gets shorter. The old version rejected an empty computed hash, rejected a length mismatch, and then compared character by character after lowering both sides. The new version keeps the explicit non-empty check on computed_hex. It trusts equals_ignoring_ascii_case to reject a size difference, which I must confirm. Without the empty check, an empty manifest hash would match an empty computed hash after a failed digest. hex_encode must emit lowercase, as hex_of did, because sha256_hex output may be compared or stored outside this function. hex_digit_value must return a negative value for non-hex characters, since parse_update_public_key tests for less than zero.

Outside this file, the websocket's ws_accept_for_key and ws_new_key now call a shared base64_encode, taking the raw byte arrays directly. The HTTP header parsing goes through a header_part helper. That helper keeps the old asymmetry: it trims space, tab, CR and LF from the end but only space and tab from the start. The scraper loses its Unicode trim, which presumably moves into the base text header. Its call sites still need a look to confirm they call the shared version.

Tests should pin down several things. A manifest hash in uppercase with surrounding spaces, tabs, \v or \f must still match. A hash differing only in length must not match. An empty computed hash must never match. release_record_text must produce a lowercased, trimmed hash line. sha256_hex of an empty input must give the known lowercase digest. parse_update_public_key must reject a key containing a non-hex character. A signature padded with blank characters must still decode and verify.